If drawing fails partway through printing a display, the error currently leaves things half-done: the print job may stay open, the display may stay in print mode, and the screen picture may keep the print-scale layout. A failed print should close the job, pass the error on, and leave the window drawing normally again.

As I understand `Print`, it probably begins the printer job, puts the display into its printing state, and lays it out at print scale. It then draws everything and, on the success path, restores the window picture. An exception thrown from the draw skips that restore. `Printer().Printing()` and the display's own `Printing()` likely both stay true, and the layout stays at page size. `Paint` deliberately swallows errors. `Print` is a user action, though, so the error should reach the caller. I'll wrap the drawing so that the cleanup always runs and the exception is rethrown. The cleanup ends the printer job, clears the display's printing state, and marks the layout for recalculation so the next paint rebuilds it at window size.

The test needs a way to make `DrawAll` throw on demand in the test display, and a record of the size it last drew at. It should check five things. The call throws an `Exception`. Neither the printer nor the display reports printing. `NeedsRecalc()` is true. Once the fault is switched off, `Update()` draws at 120×80 again.